The CSV export writes each sample's wall-clock date-time with its own inline formatting. Other places, such as the command-line tool's run-file output, need the same "yyyy-MM-dd HH:mm:ss" text for a time in days. That text should come from one shared place so every output matches the table exactly. The minutes-per-day constant, now copied in several files, should also have one home.

Right now RunCsv builds the date-time column in place. For each sample it adds the time field in minutes, divided by the file-local kMinutesPerDay, to the start. It runs that through DaysToDateTime and formats it with "yyyy-MM-dd HH:mm:ss". Another reader of runs, probably the qvctl commands that print a run file, has to show the same wall-clock text. Copying the format string risks drift. So I'm pulling it into a public WallClockText(double days), declared in the header next to RunCsv, and RunCsv calls it. The output stays byte-for-byte the same: same conversion, same format, and the column stays empty when the start is unknown.

kMinutesPerDay is defined privately here and again in the run-file parser and in the acquisition code. I'm moving it to the clock header as an inline constexpr, next to DateTimeToDays, and deleting the local copies. The existing CSV tests should keep passing unchanged. A small test could confirm that WallClockText of a known day value gives the expected string, with the hour written as 00–23.